On Linux and macOS a file name is just bytes, but the window treats every path as UTF-8 text. A name that is not valid UTF-8, such as "café" saved in Latin-1, is probably mangled once it becomes text. A file added by drop or by walking a folder then cannot be opened under that name, and the table name built from it loses its bytes. Such names should survive byte for byte from the file list to the generated statements, and be shown readably with replacement characters. Windows, whose names are UTF-16, is not affected.

Paths probably go through a plain UTF-8 or local 8-bit decode when they become QStrings. That decode swaps each bad byte for U+FFFD, and there is no way back: "/d/caf\xE9.csv" comes back as "/d/caf\uFFFD.csv", which names no file. Every layer then inherits the loss: the folder walk, the list rows, the lookup of duplicates, and the table names in the statements.

QStrings run through the model, the list, the walk and the results. So I would rather keep them as the carrier than thread a std::string beside each one. The text has to be reversible. My plan is to decode valid UTF-8 normally and carry each byte that does not decode as a code that maps back to exactly that byte, probably a lone surrogate. The helpers in qt_text.h then split the work. FromPathBytes and ToPathBytes go between bytes and kept text. ShownText turns each kept byte into U+FFFD for display. ToFileSystemPath hands the bytes to std::filesystem. A file dialog gives back text already decoded the lossy way, so that path has to be resolved against the disk separately.

The decoder must refuse every ill-formed sequence, one byte at a time. An overlong form like C0 AF shows two replacements. A UTF-8-encoded surrogate (ED A0 80) or a value above U+10FFFF (F4 90 80 80) must not be accepted either. A sequence truncated at the end of the name keeps its bytes, and so does a lone E9 at the very end. The subtle case is ED B3 A9. It is the UTF-8 spelling of a surrogate and looks like one of my escapes, so it must be kept as three raw bytes. It must not collapse into the escape for E9, or it would round-trip to the wrong name. A valid four-byte emoji must still decode to a real character. A mix of good and bad bytes must be handled piece by piece.

The table test pins three things for each case: the round trip is exact, the shown text has one U+FFFD per kept byte, and the native filesystem path equals the original bytes. It skips on Windows. Other tests need to cover the walk, the list rows and a drop through to the statements.